The name of the forms runtime's central class, Forms, and its header, platform/forms.h, say little about what they do. The class keeps track of which screens are defined and loaded. It is also easy to confuse with Form, the class for a single screen. The runtime is being renamed to make its role clear. Every test, this congratulations test included, has to build and behave exactly as before.

The congratulations test uses the runtime's singleton for three things. It checks that frmGlückwunsch is no longer loaded once the keys have led to the about screen. It hides the screen, then unloads it, to check that the date is read once per load and that a fresh load starts from the definition. All of this goes through Forms::instance() and the include of platform/forms.h. With the class and header renamed to FormRegistry and platform/form_registry.h, those references stop compiling. The fix is to switch the include and the three call sites to the new names. The calls themselves stay the same: isLoaded, hide and unload. I won't keep a compatibility alias or a forwarding forms.h. An alias would keep the vague name alive and leave two ways to say the same thing. A clean rename across the callers keeps things honest.

The other test files change the same way. They call loaded(), form(), isLoaded() and close on forms fetched through the bq:: qualified name. Anything else that still includes the old header probably needs a look too. No test expectation changes. This test should still pass unmodified: the date stays fixed across a hide and show, it advances after an unload and reload, and the name is cleared. Those checks confirm that behaviour is kept.